Loading an .evtx file currently decodes every one of its records up front, only to learn whether each record reads and how long its classic form is. For a file of a million records, that makes opening slow. Loading should only frame the records, and each chunk's records should be decoded when a reader first reaches them. The copy-all benchmark has to measure reading in this new way.

Today BM_EvtxCopyAll loads the million-record file once. On each iteration it walks the indices and calls image.copyRecord(i, record.data()), which assumes the image already knows every record's classic length from load time. The image is changing so that load only frames records and decoding happens through a reader. Records are now read through the image's fetch with a cursor from memoryCursor(), which hands back a span over the decoded record. The old copyRecord call no longer reflects how records are served, so the benchmark has to use the new way.

Inside the loop I build a fresh cursor from image.memoryCursor() on every iteration. If I reused one cursor, it would probably keep decoded chunks from the previous pass, and the timing would hide the decoding cost. Each index is fetched forwards and its span is memcpy'd into the buffer, so the copy is still measured. That means adding cstring and span. The header comment needs rewording to say records are framed on load and decoded on first read.